Rendering to a file with --render is slower than it needs to be. After every drawn frame, the output reads the back buffer synchronously into its own pixel vector, which stalls the pipeline on a real GPU. The writer's queue then copies those pixels a second time. I want frames to reach the encoder without that stall and without the extra copy. Every frame must still arrive, in order and exactly as drawn, with its own slice of sound. That includes frames still in flight when the render closes or when the output is rebound to a new renderer. Software drivers such as llvmpipe must keep working correctly.

Today AddFrame binds the renderer's back buffer as the read framebuffer and calls glReadnPixels into m_Pixels. It then cuts the frame's sound into m_FrameSound and calls m_Writer.PushFrame, which copies the pixels into the queue. On a GPU, glReadnPixels into client memory waits for the frame to finish. On top of that, the extra copy costs bandwidth at every frame.

I want the read to go through a reader object. On a GPU it uses a ring of pixel buffers, so a frame is collected some frames after it is started. On a driver like llvmpipe, where a ring gains nothing, it reads directly. I'd pick the mode from the current context by default, and let tests force either one through a second constructor. To avoid the copy, the writer hands out its own queue buffer in two steps, BeginFrame and EndFrame. The reader fills that buffer. Because pixels now lag behind sound, each frame's samples have to wait with it. That means a deque of per-frame sound, oldest first, whose front goes out with the oldest frame in WriteOldest. AddFrame starts a read and drains while Pending() is at least Depth().

Edge cases follow from the lag. Close has to drain the frames still pending before the file is finished; I still need to check that part of the path. Rebind has to write the pending frames before the reader follows the new renderer, and then rebuild the reader. A null buffer from BeginFrame must fail like PushFrame did, setting m_Error and m_bFailed. The frame counter and sample counter now advance in WriteOldest from the stored sound. A test should run a moving fade in both modes to a PNG sequence. It should check that every file matches the back buffer read at draw time, in order, including the last frames left in the ring. It should also check that llvmpipe maps to the direct mode and a discrete GPU to the ring.